Private data members are named inconsistently. SimulatedClock, the test doubles and the production helpers that sit beside it (a deadline helper, handle tables, simulated connections) all use a trailing-underscore style such as tick_ and mutex_. The project wants one convention for members, the m_ prefix, applied everywhere. Readers should not have to switch styles between files, and new code should have a single pattern to copy. Behaviour must not change.

SimulatedClock holds a mutable mutex, a tick counter, a record of requested sleeps and an optional sleep hook, all named with a trailing underscore. TickCount, Advance, Sleeps and OnSleep each take the lock and touch one of these. Sleep bumps the tick, records the duration and copies the hook while under the lock, then calls the hook after releasing it. That ordering matters: a hook that calls back into the clock must not deadlock. A rename must not move the hook call inside the locked block. I considered renaming only the files I'm already working in, but the same style shows up in SilentManager, HandleTable, StopDeadline, the simulated service and manager connections, and a service handle table. Fixing one class and leaving the rest would just move the inconsistency somewhere else.

So every member and every use of it gets the m_ prefix together: mutex_ becomes m_mutex, tick_ becomes m_tick, sleeps_ becomes m_sleeps, and so on. The header declarations and the out-of-line definitions have to change in step, or nothing builds. Constructor initializer lists need the new names too. No logic, locking or ordering changes, so no new test is needed. The existing suites, including the clock and status-poll tests, should build and pass unchanged. I'll also search for any leftover trailing-underscore names.